When an event's run is in progress, the history does not show it, and an operator has no way to stop a slow or stuck download short of killing processes by hand. The history should show a running run while it is underway: which script line, command and file, bytes done out of the expected size, the rate and the time left, both in plain text and in `--json`. `qorvhost cancel <event>` should stop the run cleanly. The run should be recorded as cancelled, and no part file, target file or run status should be left behind. With nothing running, cancel should say so, change nothing and exit 1.

The concurrency tests drive the host binary through a small wrapper, qorvhost, that only returns the exit code. That covers exit statuses, but the new behaviour is visible mostly in what the tool prints: the cancel messages, the history text, and the one-object-per-line JSON history. So the wrapper needs to hand back the output. I give it an optional QByteArray pointer that defaults to nullptr and pass it through to m_world.qorvhost. Every existing call keeps compiling unchanged, which is better than adding a second helper that does nearly the same thing.

A running run only exists for a short time. To observe it reliably I start a server through the slowserver.py script, with ZUL_SLOW_BYTES_PER_SECOND set to 65536 before the server starts, and serve an 8 MiB file. At that rate the transfer takes far longer than the test needs. That leaves room to poll history, watch bytes_done grow between two readings, and then cancel. The polling uses QTRY with generous timeouts and a lambda that parses the first JSON line of history. The lambda returns it only if result is "running", so a finished or not-yet-started run reads as empty rather than as a false pass.

I want the test to pin the details of the running view. The command is get, the file is payroll.dat, and the line is 4 for the script defineEvent writes. bytes_expected must be exactly 8 << 20, and once bytes have moved the rate must be positive and seconds_left present. That expected size has to come from what the server announces when the file is requested, not from some later guess. This is probably why the progress bar gets an expect(total) call that updates both its own total and the status total; the transfer code still needs to call it when the size arrives. The plain history line should read "running: line 4, get payroll.dat," with the size shown as "of 8.4 MB" and a trailing "left". A part file should exist at that point, which proves the download is genuinely mid-flight.

Cancel has two sides. With nothing running, it must exit 1 with "has no running run; nothing changed". I check this first, before any run starts, so it cannot race with a live process. With a run underway, it exits 0 and reports "cancelled the run of process". The cancelled run must then finish and land in runs() as exactly one more record. That record has exit 13 and an outcome starting "cancelled: line 4", so the user sees where it stopped. The plain history should carry the same "cancelled: line 4" text.

Cleanup is where cancellation most easily goes wrong, so the test asserts all of it. No part files remain, the target in/payroll.dat was never created, and app/Lock holds no run-* files, hidden ones included. The same concern applies to runs that end normally. So I also add a check to the existing queued-run test that no run-*.status files are left in app/Lock after both runs complete.

The test needs QJsonDocument and QJsonObject, so those includes come in. Beyond the test, this relies on the host writing a live status for each run and on a cancel subcommand that finds and stops the owning process. It also relies on the run recording a cancelled outcome and removing its status and part files on the way out. Those still need checking against the host code as I wire them up.